When a retrieval finishes, we wait up to 30 seconds for the transfer worker and then carry on talking to the camera whether it ended or not. A worker still in a data phase gets cut into, which corrupts the line. If the worker does not end, the link should be given up, the report should say so, and the wait should be configurable.

Today the end of retrievePictures posts End4 to the worker, calls waitFinished with a fixed 30 seconds, ignores the result, clears the worker, and goes straight on to resumePings, restoreFlash and setPingMode. If the worker is still mid-transfer, those commands go out while it is reading raw data, and both sides see garbage. I make the wait use options.workerEndLimit, which defaults to 30 seconds, so tests can shorten it. I check waitFinished's return: on a timeout I set the link state to Lost, mark report.cameraLost and add a failure saying the transfer did not end.

I considered retrying or draining the line. But with the worker possibly still on the wire, any command is unsafe, so dropping the link, where a new connect builds a fresh one, is simplest. The Lost check after clearWorker returns early. It also covers the link having become Lost some other way before the cleanup commands. A test should pin this down with a worker that never finishes and a tiny limit. It should check that the report is lost, the failure text is present, and no restore commands are sent.